Several sensor controller and platform sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line function bodies are collapsed. Bring these files into conformance without changing behaviour, so formatter checks pass and future diffs stay clean.

In this file, the include block lists "sensor/ControllerPrivate.h" between "platform/FsRoot.h" and "platform/function.h". That breaks alphabetical order, since the "platform/" headers should all come before the "sensor/" one. In readSysConf, the SNS_ASSERT_AS_FOR call puts op and the whole initSysConf comparison on one line, which is probably over the column limit. The fix is to move the sensor header after platform/function.h and to break the call so op sits alone on its first line, with the condition and the message string aligned under it. The assertion's condition and text stay exactly as they are.

The other files need the same treatment. That means wrapping overlong snprintf, open and saveToFile calls, rewrapping the parse call, splitting a long string literal into adjacent pieces, and expanding the one-line GThread bodies. Reordering the includes could matter only if a header depends on include order, so a build confirms that. The formatter's check should report no differences. No behavioural test is needed, because the logic is untouched.